The event list is loaded from a file into a table that keeps every cell as a separate std::string. With lists of millions of layers, this costs a lot of memory and allocation time. The event list now lives in a leaner text-column store, but the cell index still only accepts the string table. The cell index must work for both kinds of table and give the same values and facts for either.

Today IndexedColumn::Read walks the cells of a Table2<std::string> and fills values_ and facts_ by calling model::Read on each cell. CellIndex::Column checks that the column is in range, where an out-of-range column is error 9. It rebuilds its slot vector when the column count changes and rereads a slot whose stamp is stale. That logic does not depend on how the table stores its cells. It only needs Columns(), Rows() and a way to read one column. So I move the body of CellIndex::Column into a private template member, Read, and keep two thin Column overloads, one for Table2<std::string> and one for TextColumns. I choose that over copying the stamp and range logic into a second function. This probably relies on TextColumns giving a stamp the slot can compare, which still needs a look.

For TextColumns I add an IndexedColumn::Read overload that sizes values_ and facts_ to table.Rows() and then visits the column through EachCell with a string_view. That way no per-cell string is built. model::Read has to accept a string_view, which needs checking. EachCell must hand every row from 0 to Rows() - 1, or some rows would keep their default value. The test helper becomes a template, and ExpectAgrees then checks every cell of both table kinds against values::Val on its text.